The log stamp's layout is written in one place and read back in another. The reader hard-codes its own copy of the 19-character "YYYY/MM/DD hh:mm:ss" shape, so the two can drift apart. I want the layout, its length and its parsing kept together with the code that writes the stamp.

Today run_log.h declares LogTimeStamp, which writes "%Y/%m/%d %H:%M:%S" into a 100-byte buffer (kLogTimeStampSize). ParseLogStamp, though, is declared in namespace pxtool in the parser's header and defined in the parser source, as is DaysFromCivil. The Reader also hard-codes 19 in several places: the tab check, the event offset of 20, and the size of last_. I will declare ParseLogStamp in run_log.h, outside pxtool. Beside it go an extern kLogTimeStampFormat and kLogTimeStampLength of 19. I keep these apart from kLogTimeStampSize, because a buffer size is not the length of what gets written. The definition, with DaysFromCivil, probably moves to run_log's source.

Callers that wrote pxtool::ParseLogStamp have to drop the qualifier. The LogTime comment needs updating too. The Reader switches to k and k + 1. A line of exactly k characters still has no tab, so it is not taken as an event. Tests should feed LogTimeStamp output through ParseLogStamp and expect a non-negative result. They should also check that the written length equals kLogTimeStampLength.